The property sheet has no Help button, and it has no notion of a default button. Applications that add tabs to the Options dialog expect a Help button that calls the shown tab's OnMainDialogHelp. Pages expect to change which button Enter presses. One case is an edit box where Enter should add an item instead of closing the sheet with OK. Today neither works, so those tabs behave wrongly. A sheet should be able to show a Help button on request. Sheets and plain dialogs should both report and accept a default button id, with IDOK until told otherwise.

Right now DoModal builds the sheet from the fixed kSheetControls table. The window procedure handles WM_COMMAND for IDOK, IDCANCEL and ID_APPLY_NOW, turns WM_CLOSE into a Cancel command, and forwards notifications. Any other message, DM_SETDEFID and DM_GETDEFID included, gets no answer. So a page that sends DM_SETDEFID to its parent changes nothing, and an "enter" action has no way to learn which button is the default. I plan to keep the id in the sheet as m_defaultId. DM_SETDEFID stores wParam, and DM_GETDEFID returns MAKELONG(id, DC_HASDEFID), the same as on Windows. DoModal resets the id to IDOK so that a second run does not keep an earlier page's choice. CDialog needs the same two cases in its procedure. The OS header needs MAKELONG and the DM_* constants.

The Help button is opt-in: most sheets don't want it, and the fixed table can't express a condition. SetHelpButton records a flag. DoModal creates one extra control, kHelpButton, with id IDHELP and the text "&Help", only when that flag is set. OnHelpButton is virtual, and the base does nothing. The WM_COMMAND branch for IDHELP also checks m_helpButton, so a stray IDHELP command on a sheet without the button is ignored. OptionsSheet turns the button on and sends Help to the shown application tab. Page 0 is the System tab, so the index is offset by one, with bounds checks.

Tests should pin several things down. With the flag set, a Help button exists and pressing it calls the override; without the flag, there is no button. DM_GETDEFID returns IDOK with DC_HASDEFID at the start, and returns the new id after DM_SETDEFID. The "enter" action presses whatever that id names. The same default-id behaviour should hold for a plain CDialog.